An InetSession exchange (Probe or Perform) cannot be stopped from another thread. Once started, it runs until the server answers or a time-out expires. Rating registration is moving its blocking steps onto a worker thread, so the UI needs a way to cancel a slow exchange promptly and get a clear "cancelled" error.

Today InetSession holds only the agent and the timeouts. Probe and Perform block inside curl_easy_perform until the exchange completes, the connect or stall time-out fires, or an error occurs. Of the hooks that run during the wait (OnBody, OnHeader and OnProgress), OnProgress is the one that enforces the stall limit. If the registration steps move onto a worker thread, the UI thread has no way to end a slow POST except waiting out the stall time-out. I plan to add a predicate, stored on the session and asked from the transfer's own thread. OnProgress already runs at least about once a second, and returning nonzero from it makes curl abort. That gives a polled check with no cross-thread calls into curl.

I also check the predicate before the exchange starts, so a cancel requested earlier sends nothing to the server and reports kInetOperationCancelled. Because the predicate is read without a lock, it has to be set between exchanges, not during one. An empty function has to keep the old behaviour. The test should start a slow POST and set the flag after about 300 ms. It should pin the cancelled code and text, check that the exchange ends well before the server's delay, check that later calls are refused without reaching the server, and check that clearing the hook restores normal operation. The RatingLink interface will probably need to pass the predicate through as well.